vDevice is the one project class declared at global scope, while everything around it, such as DeviceList and GuardBoundary, sits in the varnix namespace. It can collide with host or SDK names and reads inconsistently. It should live in varnix like the rest, with tests and benchmarks still building.

Today vDevice is forward-declared globally, just above the varnix namespace, in the header that defines DeviceList as a vector of boost::shared_ptr<vDevice>. Its implementation file calls helpers with an explicit varnix:: qualifier: GuardBoundary, ReleaseResult, SamplePeriod, kDeviceTrace, kLogInfo and kLogError. I am moving the forward declaration inside namespace varnix and wrapping the implementation in it, which lets those qualifiers go. The class definition itself probably needs the same wrapping, and that still needs a look. Any code that named bare vDevice now has to reach it through the namespace.

For the test and benchmark sources I add using-declarations for varnix::vDevice rather than rewriting every mention, because that keeps the edits small. The benchmark also needs BuildSensorCatalogue and SensorCatalogue pulled in. The acquisition fixture lives in a shared test header, so there I spell out varnix::vDevice in full. A using-declaration in a header would leak into every file that includes it. No behaviour changes. The check is that every test target compiles and the existing device and session tests still pass.